The Gauss–Chebyshev rule of the second kind is about to be computed by a vectorized kernel instead of a scalar long-double loop, and its tests do not cover that well. They compare against the closed form at one count, about a thousand nodes. I want tests that hold the rule to near-full double accuracy at many counts: small odd and even ones, around a thousand, and around 10^5. The nodes near zero must keep their relative digits, the middle node must be exactly zero, and nodes and weights must mirror exactly. The rule must also still integrate polynomials exactly, so that a faster kernel cannot quietly lose accuracy.

Right now gaussChebyshev2 loops over i up to m/2 in long double. It takes theta = i·pi/(M+1), rounds cosl(theta) to get the node, and builds the weight from sinl(theta) squared, so the outer weights keep their low bits. For odd M it sets the middle node to 0 and its weight to pi/(M+1). That work is moving into a vector kernel that runs in double. The existing check at a thousand nodes is too thin to trust the kernel at tiny counts, at counts near 10^5, or with odd versus even M.

The reference needs care. Near the middle theta is close to pi/2, so cos(theta) is small. Evaluating cosl of a rounded long-double theta there leaves a relative error well above one ulp of the small node, and the test would end up measuring the reference instead of the code. So for 4i ≤ M+1 I take cosl(theta) and sinl(theta). Otherwise I form phi = pi(M+1−2i)/(2(M+1)) directly and use sinl(phi) as the node and cosl(phi) as the sine. This keeps the relative digits near 0. The node tolerance is one unit in the last place of the rounded reference, taken as nextafter toward 2 minus the value, and the difference is compared in long double. When 2i = M+1 the node must be exactly 0.0. Each negative node must equal the exact negation of its mirror, and the two mirrored weights must be bit-equal. The weight gets 3·eps relative, since the square and the division by M+1 add a few roundings. The vectors start filled with NaN, and the loop runs i up to (M+1)/2 and checks both mirrors, so any entry the kernel fails to write shows up as a failure.

I also want an independent check that does not depend on the closed form. The rule should integrate x^(2r) against sqrt(1−x²) exactly while 2r ≤ 2M−1. I get the exact moment from I_0 = pi/2 and I_r = I_{r−1}(2r−1)/(2r+2), and sum the quadrature in long double. I cap r at 12 and allow 8·eps. At M = 1 only r = 0 qualifies. The counts include 100000 and 100001, so a drift in the large-M path would show. The test probably relies on truePi and eps already defined in this file, and I still need to check that they are long double.

Both tests stay inside the chebyshev2 test file. The Fit tests that follow them keep using gaussChebyshev2 through its unchanged signature.